Weighing the two sides of a candidate line in the pair sweep, and in the per-member line weighing, still goes back to every member of the game each time. These are hot paths that run once per candidate line. They should weigh from the voter set the sweep already builds, and give exactly the same side sums as today.

Today CPairSweep::Record, on a recount, and TestFrom, for lines whose test offset is too short to trust, both call the free WeighSides with m_game.Members(). So does WeighLinesFrom. That free function walks the member objects one by one for every line. CPairSweep already holds m_voters, a CVoterSet built from those members, which probably keeps each non-abstaining voter's point and vote in a flat vector. I will give CVoterSet a const WeighSides(a, b) that loops over its own voters. It uses the same SideOfLine on the same differences, in the same order, so the sums come out bit for bit the same as the member version. Then I switch all three call sites to it.

The risk is a small drift that flips a quota decision, so the order and arithmetic must match exactly. Abstainers must count on no side, and members sitting exactly on the line must go into `on`. A test should compare the voter-set weighing with the member weighing, with exact equality on positive, negative and on, over many random bodies. It should cover lines through two members and lines through an arbitrary point and a member, because the second pass draws lines through only one member.